The byte sizes of exit and sprite records and the per-level used-byte tally are spelled out by hand in several places: loading level content, the stream scanners, the demo-level builder and a test. These copies could drift apart and mis-count free space. There should be one definition that every place shares.

Right now kExitRecordBytes and RecordByteCount are declared in the entry-creation header, and kSpriteRecordBytes sits in an anonymous namespace in its source file. Elsewhere the literals come back. ApplyLevelContent computes 5 per exit and 3 per sprite itself and looks up defs.objectDefs[o.id].kind directly. StateOf in the demo levels repeats that loop. ObjectDataEnd steps by 5 and SpriteListEnd by 3. The random-edit test repeats the sprite/kind choice inline.

I'll move both constants and RecordByteCount next to RecordLength in the record-encoding header. There they sit with the other record-format facts, and the scanners can reach them. I'll add CountBytesUsed, which sets objectBytesUsed to exits times kExitRecordBytes and then adds each entry's RecordByteCount to the sprite or object counter. Both callers can then share it. One subtlety: ApplyLevelContent used objectDefs[id].kind, while the shared path uses defs.kindOf(entry). These should agree, but it's worth checking.

While in the demo levels I'll also drop the unused DemoLevel::linear flag. Tests should confirm that the counters after loading still match the record bytes the level actually holds, and that the random-edit test still stays consistent.